The video player's play clock is one process-wide setting. A test or benchmark that wants a hand-moved clock has to swap it for every player at once, and then remember to restore it on every exit path. Two players in one process cannot run on different clocks, and a test that forgets the reset leaks its clock into later tests. Each player should carry its own play clock, read by the player and by its decoder thread, with the steady clock used when none is given.

Today `VideoClockSeconds()` reads a file-local atomic `gVideoClock`, and `SetVideoClock` stores into it. Every caller shares it: the interface-thread paths in `UpdateReferenceVideo`, `PlayReferenceVideo` and `SeekReferenceVideo`, and the decoder-thread code in `StartWalk`, `SeekStep` and `DueTime`. Because the clock is global, `ScopedTestClock` installs it for the whole process. The benchmark also sets it before creating the player and has to clear it both on the "no video" early return and at the end. The real issue is that the clock is state of one player, yet it lives outside the player.

My plan is to put an atomic function pointer, `clock`, on `VideoPlayer` and have `VideoClockSeconds` take a `const VideoPlayer&`. It should fall back to `SteadySeconds()` when the pointer is null. The value has to stay atomic, with the same acquire load, because the decoder thread reads it while a test may store into it. I'm dropping `SetVideoClock` rather than giving it a player parameter. A direct store on the member says the same thing, and the global version is exactly what invites leaks. Every call site already has `player` in scope, so passing it through costs nothing.

Other code has to move with this. The header comment and declarations change. `ScopedTestClock` takes the player it serves and clears that player's clock when it is destroyed. The benchmark stores its clock on its local player, so the cleanup calls go away. The player lives on `gVideoPlayer` too, and any other callers of the old functions still need a look. A test should show that a clock given to one player drives its play and seek timing, and that a second player stays on the steady clock.